The repair report tells too little about what actually happened to a set. If the recovery files describe different bytes than the checksum file, or name one file twice, the repair stops and the user learns nothing about why. The same silence covers a rebuilt file left beside a name it could not take, leftovers cleaned up from an interrupted repair, and parts deliberately not rebuilt. A join that is missing parts the recovery files cannot rebuild also gives a vague failure. Users need each of these named in plain words, in German and English, so they know what to do next.

Today the text table holds 14 German/English pairs. RepairOutcomeLines does two jobs. It emits one line per rebuilt file, saying either missing-and-rebuilt or damaged-and-kept-as. Then it switches on SetRepair::Status for the closing line. The join side borrows it awkwardly. rebuiltPartsText copies the repair, forces its status to Failed so the switch adds nothing, and keeps only the rebuilt lines. That trick only works while rebuilt files are the sole "note" a repair carries. The engine now reports more than that: temps from an earlier interrupted repair that were removed, parts deliberately left unwritten, stranded files whose rebuilt and damaged copies sit under other names, and two new end states, Stale and Ambiguous.

I split the function in two. RepairNoteLines produces only the notes, in this order: earlier temps removed, each rebuilt file, the not-rebuilt list, each stranded file. RepairOutcomeLines starts from those notes and appends the status line. The join code can then call RepairNoteLines directly instead of faking a status. The other direction needs care too. The join's error text must show the status without repeating the notes, so it strips them from a copy of the repair. I considered adding a flag to RepairOutcomeLines instead, but two plainly named entry points read better at the call sites.

The new texts cover several cases. Stale has two wordings, chosen by staleRebuilt. If staleRebuilt is false, the existing file '%1' matches the checksum file and the recovery files went unused. If it is true, the file rebuilt from the recovery files disagrees with the checksum file and was dropped. Both take repair.path. Ambiguous takes the set name. Stranded takes three arguments: the name, where the checked rebuilt file is, and where the damaged one is. PartsMissing takes a newline-separated list and says nothing was joined. The join's RecoveryFailed path uses it when checksumMissing is non-empty. Lists of names (earlierTempsRemoved, notRebuilt) are joined with ", " on one line. Rebuilt and stranded files get one line each, because every entry carries its own paths.

The text lookup indexes Texts by the enum's underlying value. So the seven new pairs must be appended in exactly the same order as the new RepairText enumerators, and the array size goes from 14 to 21. Getting that order wrong would silently show the wrong message. The enum itself lives in the header, which I need to extend to match. The Failed case in the status switch still contributes nothing, and the other existing cases stay as they are.

Some edge cases need checking. A repair with no notes and status Failed should give an empty list, so rebuiltPartsText must still return an empty string when there is nothing to tell. It does, because joining an empty list yields an empty string. For Stale and Ambiguous, the join goes on without the recovery files. rebuiltPartsText therefore appends the status line there, and checksumProblemText must not tell it a second time. Its comment says exactly that. The CLI's exit-code decision, Refused versus Failed, depends on the status rather than on these texts, so it is unaffected.

Tests should check several things. Each new RepairText resolves to the right string in both languages, with arguments substituted. RepairOutcomeLines places the notes in the order described, before the status line. A Stale repair with staleRebuilt set picks the dropped wording. A rebuiltPartsText for an Ambiguous join contains the status line once, and the matching checksumProblemText does not repeat the notes.